Screen readers always announce the button labels in English: "Cancel", "Play", "Share" and the like. This happens even when the rest of the app is localized. Spoken accessibility labels on these controls should go through translation so that non-English users hear them in their own language.

In addUploadCancelControls, the cancel button's accessibility label is set from the raw literal "Cancel". That string never reaches the translation catalog, so VoiceOver reads English whatever the locale. The same hardcoded pattern appears for other labels: the file render progress cancel, the web view play button, the sound track listen button, the library tab header, the Facebook and Twitter share screens, and the settings panel. I'll fix them together so the extraction picks up every spoken label at once.

I'll wrap the literal in the existing _() translation macro and include platform/foundation/Translation.h at the top of this file, as in the others. Translating inside setAccessibilityLabel itself would be the wrong approach, because dynamic labels would get translated too and the extractor couldn't find the strings. Some files may already get the header transitively, but an explicit include is safer. A test should check that, under a non-English locale, the cancel button's label comes back as the translated string.